The GUI and DSP dispatcher tests each keep their own hand-written copy of the same rules. Opcode 1 calls onClose once, deletes the instance and answers 1. Every other default opcode does nothing and answers 0. The two copies have already started to drift: the GUI list of default opcodes includes 13 and the DSP list does not, and each side checks something different afterward. I want these shared dispatcher rules written once and run against both sides, so the two dispatchers stay provably alike.

Right now the GUI dispatcher test file has two standalone tests of these rules. The close test builds a ProbeGui, sends opcode 1 through the record's dispatcherEntry, and expects 1 with the log "close", "destroyed". The defaults test loops a plain SEGUI_base over 0 and 2 through 13, calling dispatch, and expects 0 each time. The DSP file holds near copies of both, with its own setup. It opens the probe with one Int32 pin while the host counts two, clears the log, then closes. Its defaults test checks that no pin is bound and that the host saw only opcode 14.

The logic is the same and only the setup differs, so I'm moving the test bodies into a shared typed test suite, InstanceDispatcher, in a new header. Each file supplies a side struct. I prefer this to a plain helper function because each side still registers its own named suite and only provides hooks. The hooks are openProbe, send, the list of default opcodes, prepareHost and expectDefaultsLeftAlone.

On the GUI side, openProbe just builds a ProbeGui, since a GUI instance is ready once built. send goes through dispatcherEntry so the real entry point is exercised. prepareHost does nothing. The default list stays 0 and 2 through 13. After the loop, the host should have recorded no calls, because the GUI base asks the host nothing. The DSP side leaves out 13, which answers the routine record there. I keep that difference explicit in each list rather than forcing one shared list. The callHost tests are being unified the same way in a sibling header.

One thing still needs a look. The suite owns the RecordingHost, and the GUI probe ignores it. I need to confirm the header builds the plain instance with whatever the host provides, and that the close test still pins both the return value of 1 and the exact log order.